Privacy mode can be toggled from the local web API, and the app backend does that with its own flip of the privacy flag plus a keyframe request. That keeps the backend's toggle a separate copy of the privacy logic. Toggling privacy through the API should behave exactly like every other way of toggling it, with one definition of what a toggle does.

Right now AppBackend::toggle_privacy flips objects_.state->privacy with flip_flag, stores true into keyframe_request so the stream picks up the change on the next frame, and returns the new state. The application entry is being reworked at the same time: streaming now goes through installed hooks and streamer_control() instead of a locally built environment, and the privacy hotkey section there is changing too. Keeping a separate copy of the toggle in the backend means the two paths can drift, for example if one stops requesting a keyframe.

So I'll have the backend delegate to the program-wide kq::toggle_privacy and return its result unchanged. That function probably already flips the flag and requests the keyframe, but I still need to confirm it does both, reports the new value the same way, and acts on the same shared state the backend used to touch. I also need to check whether objects_.state is still used elsewhere in the backend, for example by pair. A test should check that each API toggle flips privacy, sets the keyframe request and returns the new value, and that two toggles restore the original state.